Some hosts hand effSetChunk a pointer into the very chunk the plug-in returned from its last effGetChunk. One example is a bank without its first 8 bytes; another is the record inside a program chunk. Today the plug-in can read such bytes differently than an identical copy held elsewhere. The same bytes should give the same result, and the same state afterwards, wherever the host keeps them.

Today ChunkOpcode picks bankScratch or programScratch for both directions. effGetChunk writes into that buffer and hands the host its Data() pointer. effSetChunk passes the same buffer to ReadChunkFromHost together with the host's pointer. When the host's pointer points into that scratch buffer, the reader probably fills or resizes the buffer it is reading from, so the input is overwritten or freed while it is read. My fix is that set chunk no longer touches the get-chunk scratch at all: ReadChunkFromHost takes only the host pointer, size and bank flag. It first copies the host's bytes into storage of its own, then parses that copy. Making the scratch copy overlap-aware would keep the fragile sharing, so I'd rather drop it. In ChunkOpcode the scratch reference moves into the effGetChunk case only. effSetChunk is routed there before the dispatcher lock is taken, and the lock is held only for the copy and for applying what was read. The size check against kMaxChunkBytes stays.

The test should set up two plug-ins with the same history. Each is on program 7 with parameter 87 at 0.3, and each has had a get chunk, since get chunk stores the current program. One plug-in reads data+8 from inside its own last chunk, for both bank and program. The other reads an equal vector copy of those bytes. The test compares the two return values and the bank chunks that follow.